Pages with a lot of small text render slowly. Every glyph is filled from its outline each time it appears, even though the same few shapes repeat at the same size and colour over and over. Small filled glyphs in a plain colour should instead be drawn from an image made once per shape, size, rotation, sub-pixel phase and colour, and should look the same as a filled outline.

Images also decode poorly in two cases. An image drawn several times is decoded once per use rather than once, at the size of its largest use. An image with a mask finer than itself is decoded at the coarse image's size, so the mask loses its detail.

Today `drawText` fills every glyph outline through the painter on every use, even when the run is small, snapped and filled with one colour. `decodeCanvasImages` works out the scale `sx`/`sy` from each request's own transform. It takes the decode target from the image dictionary's own Width and Height only. So two uses of one image at different scales ask for different sizes, even though the output map is keyed by `pdfImageKey`. And a 2 x 2 colour image under a 2000 x 300 soft mask is capped as though it were 2 x 2, so the mask is crushed to almost nothing.

For glyphs I want a cache looked up by the shape of the outline, not by the path object. Each page's commands build fresh `PdfPath` objects, so keying on the pointer would never hit. The key is the outline, the linear part of the device transform, a quarter-pixel horizontal phase and the colour. I only blit when the run is filled, has no gradient and no stroke, is snapped, stays under a pixels-per-em limit, and the fill composition is SourceOver. Anything else keeps filling outlines, because a blit cannot reproduce other composition modes or paints. The origin must sit on a quarter pixel across and a whole pixel down. If it does not, or the cached image would be too large, the blit returns false and I fall back to the outline. Negative x origins need a floor division so the phase stays in 0 to 3. A glyph whose image is empty counts as drawn but paints nothing.

For images, I first collect the largest `sx` and `sy` per key across all requests. Then each image is decoded once at that size. Taking the maximum per axis on its own is simpler than picking one "largest" request, and it never under-samples either direction. For the size, I check SMask and then Mask. If the mask stream has more pixels than the image, its Width and Height become the base size that `cappedImagePixelSize` reduces. I stop at the first mask stream found, so SMask wins. The decoder has to cope: it should reduce a finer mask while decoding rather than allocating the full mask, and its own test covers that.

The glyph test should pin down sharing by shape. Two separately built rectangles of the same size give the same cached pointer, and a narrower one gives a different image size. It should also check the geometry. A 500 x 700 unit box at 0.02 with y flipped is 10 x 14 pixels at offset (0, -14), solid in the middle. At phase 1 it becomes 11 pixels wide, with about 0.75 coverage in the first column and 0.25 in the last. At scale 2 the lookup must return null.

The image test should build the soft-masked image inline and request it at scales 1 and 10. With `maxImagePixelRatio` and `imageDecodeHeadroom` both set to 1, it should get back exactly one entry, sized 250 x 30. That size comes from the mask and the larger use, not from the 2 x 2 image. Because 0xF0 sets half of every eight mask bits, alpha in the middle should be about 127.

The stroke width change in `strokePath` is a small correction I make alongside. The condition becomes `!(width * deviceScale_ >= 1)`, so a NaN product also takes the cosmetic one-pixel path.